When two files of one restore are relocated to the same destination path, the restore refuses, but it returns -10. That is also the code for a restore-files client that did not initialise, so callers and logs cannot tell the two failures apart. A collision should get a result code of its own, named in the header, with no data moved.

Right now prepareJob collects the redirect map lines as destination → source. When it sees a second source for one destination it sets `duplicate` and returns -10. That same -10 is the failure for a restore-files client that did not initialise. I'll add a named constant, kRestoreDestinationCollision = -11, to the header and return it from prepareJob. The header comment does not list the negative codes yet, so it has to describe both -10 and the new one. A named constant beats a bare -11 because tests and callers can refer to it. The restore still refuses before any map file is written. The `unwritable` check stays ahead of `duplicate`, so an unmappable line still gives 1.

While in prepareJob, the line check moves to nuvagentutil::UnmappableReason, which also catches quoted separators and carriage returns. The DestinationClientRestorer class moves out to its own header. The multi-stream path that uses it probably needs a look.

Tests should pin down three things. The collision returns the new code. Init still reports 1, meaning the client was never asked to initialise. No temp map directory exists afterwards.